In the search window, the "Редактировать заявление" item in the Правка menu is shown but always disabled. Activating a row in the result grid does nothing either. A user who has found a declaration therefore cannot open it from the search results. Opening the declaration of the current result row should work from that menu item, and also by activating a row in the grid. It should be available only when the shown result actually has rows, so the search window becomes a real entry point to the declarations.

At present `buildMenus` creates `m_editDeclA`, disables it and connects it to nothing. `showResult` computes `rows` from `GridRecordCount(m_grid) > 0` and uses it to enable the reassign and redirect actions. It leaves `m_editDeclA` at `false` because the declaration window did not exist. Now that server-side declaration operations are being registered next to the search ones, the client can start asking for a declaration. The search form itself should not build or own that window.

My plan is for the form to expose a signal, `openDeclarationRequested`, and let whoever owns the form open the declaration for the current row. This keeps `TFrmSearch` free of a dependency on the declaration window, and it keeps the menu action and grid activation going through one path. The action's `triggered` connects straight to the signal. `showResult` sets `setEnabled(rows)`, like the other result-dependent actions. For the grid I connect `QAbstractItemView::activated` and emit only when `m_editDeclA->isEnabled()`. That way a double-click or Enter on an empty result, or before any result is shown, does not fire a request that the action would refuse. Other code that enables or disables the action then also governs activation.

The receiver still has to be wired up. Whoever creates the search form needs to connect the signal, work out the current row's id and open the declaration. That needs a separate check, because a signal nobody connects simply does nothing. A test should cover three things. The action is disabled after an empty result and enabled after a non-empty one. Triggering the action emits the signal once. Activating a grid index emits the signal only while the action is enabled.